The order query window still passes the chosen firm to other windows through process-wide hand-over variables. Picking an order or a partner row writes the firm's id and name into shared globals, and the new purchase order, the partner's order list, the order details and the partner message window all read them back. Any other window that writes the same globals, such as the goods search, can silently change which supplier a new order gets or which partner is listed. Each action in this window should act on the firm picked here, and nothing picked elsewhere should change that.

Today `selectOrder` and `ListView2_MouseDown` store the picked firm in `Handover::SelectedFirmName` and `Handover::SelectedFirmId`. `mnuList_Click` queries with `Handover::SelectedFirmId`. `mnuGOHU_JH_Click` opens "FrmGOHU_JH" with order 0 and relies on the order window's `Form_Load` to read the same globals. `mnuPeer_Click` simply shows "frmPeer", which probably finds its firm the same way. `FrmSelect` also writes those globals on a right click. So whichever window touched them last decides the supplier, and that is the bug.

I'll keep the selection on the form itself. It needs two partner values. `selectedPartner_` is whatever row was last picked, in either list, and it drives the listing, the new order and the message window. `orderPartner_` is set only from an order row and goes with `selectedOrder_` into the detail window. A later press on a partner row must not change the firm attached to an already chosen order. `OrderWindow::open` takes the partner next to the order id and passes both through its `opening_` slot, the same way it already passes the id. Then `Form_Load` fills the supplier field from its own `partner_`. A small `showNewPurchaseOrder` helper is better than repeating the open-then-show pair in each caller, and `FrmSelect` wants the same entry. For the message window I'll call a partner-window helper with the id. Whether that helper and its header already exist still needs a look. The new-order path must go through `OrderWindow` (or an equivalent entry) so the supplier actually arrives.

Edge cases: `handoverId` still gives 0 for a cell with no leading number and clamps to the 32-bit range, so an empty pick becomes firm 0 with an empty name. Pressing empty space returns early and leaves the last selection alone. A window that is already open is returned as it is, and the new partner is ignored, which matches how the order id behaves now. The comment on `handoverId` should stop talking about hand-over variables, and the `base/handover.h` include goes away. `FrmSelect`, `OrderWindow::pickGoods` and the goods-id popup need the same treatment, so the globals have no readers left.

Tests should pin down a few things. A right click on an order row fills both partners. A partner-row press changes only the selected partner. The new purchase order's supplier field shows the id and name chosen in this window even when another window picked a different firm. Listing queries the selected partner's id. Details open with the order's partner.